Marking preview rows for a large rename batch is slow and uses far too much memory. With hundreds of thousands or millions of rows, every changed row copies its old and new names into their own strings and hash-map nodes. Every directory is also read into a full listing and then copied again into a set. The preview should stay responsive on batches of that size, so this work needs to avoid per-name allocations. The marks must stay exactly the same: which rows count as changed, and which rows conflict with each other or with entries already on disk.

Today markPreviewRows keeps one DirectoryPlan per directory in a map keyed by the directory as a u32string. Each plan holds three hash containers of std::string: newNameUses counts how many changed rows give each new name, firstRenamedAway records the first row that renames each old name, and onDisk holds the directory's listing. For every changed row, the loop copies the old name and the new name into fresh strings and may create map nodes for both. It also pushes a ChangedRow that points into the plan. readDirectory fetches the whole listing through listDirectory and then moves each name into the set. At a million rows this means millions of small allocations, plus a second pass through pointer-chasing nodes. That cost is the whole problem; the conflict rules themselves are fine.

I want the rules to come out the same. A changed row conflicts if another changed row in the same directory gives the same new name. It also conflicts if its new name is already on disk, unless a row up to and including this one renamed that entry away. That exception covers the row itself when only the spelling of the bytes changes. To get there cheaply I use three steps. Directories get small numbers, looked up by their byte view, and the lookup keeps the existing shortcut for consecutive rows in the same directory. Names are never copied; they are string_views into the rows, paired with the directory number. The lookup tables are open-addressed arrays of uint32 row or entry indices, and each table resolves a key by asking a callback for the name behind a stored index.

The directory contents go into one contiguous byte buffer with an array of end offsets, filled through visitDirectory, so no listing vector is built. If a visit fails partway through, I trim the buffer back to where it was. That matches the old behaviour, where an unreadable directory contributed no names.

I could have kept the unordered containers keyed by string_view. That would remove the string copies but not the node allocations, so I prefer the flat tables. Each table is sized at construction to a power of two that is at least twice the number of keys it will ever hold, and it never grows. The load therefore stays at or below one half, and linear probing always finds an empty slot. I use index-based storage rather than views, so the diskNames table can check a wanted new name against entries on disk, and the renamedAway table can check it against old names. Row numbers are stored as uint32 with UINT32_MAX meaning empty, so I reject a row count at or above that limit with length_error rather than let indices wrap.

For duplicate new names, findOrPut returns the first row under the name, and I mark both that row and the current one. Every later duplicate marks itself and the first row again, so every row sharing the name ends up marked, just as the old count greater than 1 did. Rows already marked this way skip the disk check, which matches the early return in the old collides. One difference is that directories are now keyed by bytes rather than decoded text. That should be equivalent if the name encoding maps one to one, but it is probably worth confirming.

Elsewhere, FileSystem needs visitDirectory with a per-entry callback, if it doesn't have one already, and any fakes used in tests need it too. Tests should cover several cases. Two rows giving the same new name must both be marked, and so must a third row giving it. A swap of a to b and b to a must stay unmarked. A case-only rename of an existing entry must stay unmarked. A rename onto an entry on disk that a later row moves away must be marked. The same name in two different directories must not conflict. An unreadable directory must add no disk conflicts. A directory whose rows appear in two separate runs must still be listed only once.